When an animation is saved, the writer takes the palette from the octree quantizer and then changes it in a few extra passes over each frame. The colour table written to the file is therefore not the one the quantizer builds for that frame. It cannot be predicted from the quantizer, and it can only be checked against a loose quality threshold. Each frame's local colour table should be exactly the quantizer's palette for that frame. Frames with only a few colours should then come back pixel for pixel. The frame-array test should also stop before it indexes past a wrong array size.

Right now, saving a GIF quantizes each frame with the octree and then calls RefinePalette. That runs kRefinePasses Lloyd steps. In each step, every one of the first `count` entries moves to the mean of the sampled pixels nearest to it. The samples come from a staggered grid set by kRefineRowStep and kRefineColumnStep, and PaletteSearch finds the nearest entry by searching outward from the query's green value. So the table that ends up in the file depends on the sampling, on ties in the nearest-entry search, and on how the means drift over the passes. Nothing outside the writer can reproduce it. The only test of this path checks that a gradient's PSNR stays above 27.2 dB. That threshold says nothing about which palette was written, and a small change to the refinement could move it either way.

I'm dropping the refinement entirely, so that the writer emits exactly what CQuantizer gives for the frame. I could keep the refinement and write a tighter test for it, but that would mean reimplementing the Lloyd step inside the test to get an expected table. The simpler contract is more useful: the file's colour table is the quantizer's table. It also drops a whole nearest-colour search and its constants from the save path. The cost is some accuracy on photographic frames. I accept that in exchange for output I can state and verify exactly.

On the implementation side, RefinePalette, PaletteSearch and the three refine constants all go, along with their call site. Once they are gone, headers that only they used, probably <algorithm> and <cstdint>, may be unused and need a look. Whatever dithering or index mapping the writer applies after quantizing should keep using the unrefined palette.

For the test, I'll save two frames. The first is a 96×64 gradient with far more than 256 colours, so the octree has to reduce. The second is a checkerboard of red and (10, 20, 30). For each frame I build the expected table with CQuantizer(256, 7), ProcessImage and SetColorTable. I then walk the file's blocks with the Walker. At each image block, I require the packed byte at offset 9 to have the local-table flag and the 256-entry size bits set (mask 0x87). Then I compare all 256 RGB triples with the expected table, and finally require exactly two image blocks. A small sanity check pins the tree's ordering, with (10, 20, 30) as entry 0 before red, so a quiet reordering in the quantizer shows up here. Because the second frame has only two colours, nothing needs dithering, and the reloaded frame must match the source exactly through SamePixels. The Psnr helper and <cmath> are no longer used and go away, and the Quantizer header comes in.

One edge case is how the refinement handled tiny palettes. It already returned early for `count < 2` or non-24-bit frames, so the behaviour for few-colour frames only changes from two entries upward. The two-colour frame covers exactly that range.

Separately, FrameArrayOperations reads GetPtrImageAni()[i] right after resizing with SetPicture or DeletePicture. With EXPECT_EQ on the array size, a wrong size would let the test go on indexing past the end. I'll make those size checks ASSERT_EQ, along with the valid count after the first SetPicture calls. I'll also add an assertion that the size is 2 after SetPicture(1, &b), before the test touches entry 1.